The drive-vanishes fault test runs only on POSIX, and it cannot tell the removable drive apart from the computer's own disk. Once the drive is pulled, every write should fail on the drive alone while writes elsewhere go on. The test should also run on Windows.

Today the fault header offers a parameterless AllowWrite that the backends call before every write, flush and atomic replace. It can count writes, fail from a given index, or run an action at a given write. It has no idea which file is being written, so a test cannot make "the drive is gone" mean failures only for files under one folder. Renaming the folder is not enough on its own either: handles that are already open keep writing on POSIX and under Wine, and Windows itself refuses the move. So I want a fault that fails every write under a folder, and I want AllowWrite to take the path being written.

That means File has to remember the path from OpenRead, Create and OpenReadWrite, and ReplaceAtomically has to pass its destination. The folder match is a plain prefix comparison on the u16string, so the test must pass the folder in the same form the backends hold. Reset has to clear it. The test should cover a full host disk as well as a healthy one, and it should check that data on the drive survives or is kept under a name.